A chunked update whose release offers paged manifests cannot begin with the manifest fetch as it stands. That step only knows flat manifests: it checks every fetched file as a flat manifest, and it may reuse the kept manifest from the last update. For paged updates the fetch must bring both versions' roots and check them as roots. It must also report how many bytes it actually downloaded, so the update can judge whether patches would be cheaper.

Today ManifestFetch takes the installed and server manifests from the ManifestChoice. In Start it skips the installed one when TakeKeptManifest succeeds, setting index_ to 1. CheckFetched then runs CheckManifestFile on every file and marks the result usable. For a paged choice that is wrong on two counts. The kept manifest is a flat file and must never stand in for a root. And a root would be refused by the flat reader. The fix is to copy choice.paged into a paged_ member and skip the kept-manifest shortcut when it is set. Then, per manifest, I pick CheckPageRootFile or CheckManifestFile. I don't want a separate fetch class, because retries, mirrors and the stop logic are all the same for a small root. The constructor that takes a single ChunkManifestRef leaves paged_ false.

For the cost comparison, ChunkedUpdate needs setup_.manifestBytes to count only what went over the wire. So I record firstFetched_ as index_ right after the kept check in Start. After all checks pass, I sum manifests_[i].size from there into result.fetchedBytes. This relies on size being the release's stated size, which the kept check already compares against. A failed check still finishes with whyNot and leaves fetchedBytes at 0. Tests should cover three cases. A paged fetch fetches both roots even when a kept manifest matches, and fetchedBytes counts both. A flat fetch with a kept match counts only the server's size. A flat file handed in as a root is refused.